Several xcb keyboard test suites each keep a private copy of the same helpers: one shows a form (sometimes maximised to the available screen geometry) and waits for it to become active, another puts Tab-style focus on a control and waits. The copies are slowly drifting apart. Those helpers should live once in the shared test-support code, so that every suite shows forms and focuses controls the same way.

Today the users and formats suites each define a file-local Mostra that sets the window to the primary screen's availableGeometry, shows it, activates it and waits with qWaitForWindowActive. The livestock suite has its own Mostra without the maximising, and its own Foca, which calls setFocus with TabFocusReason and waits up to 2000 ms in qWaitFor. Elsewhere the same focus-and-wait pattern is written inline, sometimes with QTRY_VERIFY in place of a bounded wait that returns a bool. I want one showing helper with a flag for the maximised case, because a registry form shown maximised and a launch dialog shown at its own size really differ, and one focus helper. Both go in this shared file next to DestinoDaTecla, and the showing helper needs the QScreen include.

The maximised flag should probably default to false, so that the livestock suite can call it with only the widget while the registry suites pass true. Both helpers return bool so callers can wrap them in QVERIFY. In NaLinha I now set the current index before focusing, where before the focus came first. The other suites drop their local copies at the same time, and a suite that still had its own definition would clash with the shared one. Each suite's existing keyboard tests keep checking the behaviour.